When one grid marks both presences and absences, building the binaries reads that whole grid twice: once for the presence mask and once for the absence mask. On large grids this doubles the read time and the progress gauge runs through twice for one input. The grid should be read once and both masks, Positives.bin and Negatives.bin, written from that single pass. The files must match what is produced today. Grids that mark only presences or only absences should behave as they do now.

In `MakeBinaries`, a data definition that is both `IsPresenceGrid()` and `IsAbsenceGrid()` goes through `CopyPres2Binary` and then `CopyAbs2Binary`. `CopyPres2Binary` hands off to `WriteIndicatorMask` with `PositiveIndicatorValue`, and the absence side probably does the same with the negative value. So each mask is its own pass over the grid. Both passes decode the same rows and only compare against a different value, which is wasted work.

I'd rather not make `WriteIndicatorMask` take a list of (value, raster, name) targets. It would grow a general interface for one case. Instead I'll write a local helper in an anonymous namespace for the combined case. It clears `PresenceRaster` and `AbsenceRaster`, reads rows through `GridRows`, and sets a byte in whichever mask matches each cell. Then it writes each raster with `WriteWorkFile` at `RasterBytesInUse(def)` and registers the file. I keep the two status messages so the user still sees both files being made, but the gauge covers `def.nrows` only once. In `MakeBinaries` the combined branch runs before the single-mask calls and then does `continue`. I still need to check that nothing later in the loop body is needed for such a definition, because the `continue` skips it.

Edge cases follow the bounds of the existing mask code as best I can tell. Rows past `RasterRows(def)` are still read, so the grid reader stays in step, but they are not stored. Columns are capped at the smaller of `def.ncols` and `RasterCols(def)`. A cell that matches neither value stays 0 in both masks. If the two indicator values were ever equal, the cell would be set in both masks, which is what two separate passes give too. For `TGridFileType::notgrid` I clear the rasters and return early, which writes no files. I need to check that this is how `WriteIndicatorMask` treats that type, or the output will differ.

A test should build a small grid that holds presence, absence and other values, plus extra rows and columns past the raster size. It should check that Positives.bin and Negatives.bin are byte for byte the same as what the two-pass path makes. It should also check that grids with only presences or only absences are unchanged.